The turret's editor panel hands over damage, fire rate, reach and ammo type as typed text, and nothing currently turns that text into usable settings. Non-numbers, huge numbers or nonsense values can leave a turret that never fires, fires nonstop or cannot reach anything. Entries should be read as decimal numbers and unworkable values replaced with sensible ones.

AutoTurret holds dmg, rate, range and ammo. I need one member that takes the panel's four strings and sets all four fields, so the correction rules live with the turret and not in the panel code. For the integer fields I parse with strtod and truncate toward zero. That accepts decimals like "3.9" as 3. Casting a double that falls outside int range is undefined, so I clamp to the int range first. I also map NaN, since strtod accepts "nan", to 0. Text with no number at all reads as 0. Range is a float, so strtof is enough.

Then I correct the fields. A negative damage becomes 1, and a rate of 1 or less becomes 50. A range that is not at least 1 becomes 2, and I write that test as !(range >= 1) so NaN is caught too. Ammo stays as parsed. Tests should pin "-3.9" damage to 1, "abc" damage to 0, "abc" rate to 50, "1e20" damage to the int maximum, "nan" range to 2, and "3.9" to 3. Wherever the panel currently applies its fields probably needs a look so that it calls this member.